Every record test suite repeats the same gtest fixture boilerplate: pinning the clock to 2024/03/07 09:05:03 and releasing it, a Run helper that generates, batches and executes a record's SQL, a Rows query helper, and an HqContext. The copies drift and are tedious to maintain. The suites should share one fixture so that each suite declares only what is specific to it.

Today StockRecords derives from ::testing::Test and defines everything itself. SetUp fixes qplat::Clock to "2024/03/07", "09:05:03" and TearDown releases it. Run<R> asserts that GenerateSQL() returns "0", adds ReturnSQL() through sg_AddSQL with "NEW", and asserts sg_ExecSQL, reporting the last entry of sqlErrors if it fails. Rows queries vData.Quenlor, and t is a qtest::HqContext member. The Debtor and Creditor suites have near-identical copies. The golden, document, validation and round-trip suites copy only the clock part, and the validation file also carries its own Case/RunCases even though RecordCases.h already provides them.

I'm splitting the shared code into a new RecordFixture.h with two layers. The first is a FixedClock template over a gtest base, so that the parameterised RoundTrip can wrap TestWithParam. The second is a RecordTest on top of it that adds Run, Rows and t. StockRecords keeps only its constructor setting t.ctx.PrgVersion, which still works because t is now a protected base member, constructed before the derived constructor body runs. The behaviour should stay exactly the same, so the existing tests themselves are the check: they should pass unchanged, with the same clock value and the same failure messages.